Two things go wrong with Modbus TCP replies. When a reply arrives together with other bytes, such as a second reply from a doubled segment or junk behind it, every byte held is taken as the reply, so the stray bytes become part of it. Separately, a reply is treated as "late" and dropped whenever its transaction identifier falls within the last few requests. That happens even when the earlier request was answered in time, or when a gateway simply echoes the identifier before. I want a reply to end where its own header says. I want only replies to requests that really timed out, and were not answered since, to be passed over as late.

Right now `JudgeModbusReply` reports only a verdict and, for exceptions, the code. Once the buffer holds at least `lengths.full` bytes it returns Complete, and the caller treats everything held as the reply. With TCP framing the MBAP header already says how long the frame is. So when two replies land in one chunk, the first one should end at byte 13 and not swallow the second. I'll give the judgement a `replyLength`. For RTU, and for exceptions, it stays at `received.size()`. For TCP it is cut at the MBAP frame length only when that length is at least `lengths.full` and also short of the bytes held.

Both bounds matter. If the header claims more than is held, I can't cut beyond what exists, so all held bytes remain the reply, as they do today. If the header claims less than the request's full reply length, the header is probably wrong rather than the data, and cutting would hand back a short reply. In that case I also keep all bytes held. A protocol identifier other than 0, or a length below two (unit and function code), means no usable header and therefore no cut. In the judge tests I'll add a `length` column defaulting to -1 for "all held", and check it whenever the verdict is not Incomplete. The new rows cover two replies in one chunk, a whole reply with junk behind it, an MBAP length past the bytes held, and an MBAP length short of the request's.

The late-reply check, `LeadingLateTcpReplyLength`, currently takes the transaction counter and accepts any identifier up to ten before it, wrapping at 100. That window is a guess. It drops a reply to a request that was answered in time. It also drops the reply of a gateway that answers with the previous identifier even when nothing ever timed out, so the current request then times out for no reason. What I actually know is which requests timed out. So the check should take a record of identifiers that timed out and haven't been answered since, and accept a leading reply only if its identifier is in that record.

That record, `UnansweredRequests`, belongs in the shared late-replies code, because the ASCII side has a like counter window, ten back but wrapping at 99 rather than 100, and needs the same fix. The reader keeps one alongside `m_TransactionCounter`. It needs three operations. `TimedOut` is called when a request ends without a reply. `Sent` is called when a new request reuses a number, since that number's echo then belongs to the new request. `TakeLate` removes a number once its late reply has been dropped, so a second reply with the same identifier is judged as a real answer. Because the record holds actual numbers, the wrap case (100 before 0) stops being special.

The test rows change from a counter to a list of timed-out identifiers. They keep the cases for whole, exception, partial, wrong-protocol and too-short input. The old "eleven back" and "not yet sent" rows give way to "a gateway answering with the identifier before, nothing timed out" and "an identifier whose request was answered in time", both of which must not be dropped.

Still to look at: the reader loop has to call `Sent` and `TimedOut` at the right points. Whatever sits behind `replyLength` probably needs to go back through the late-reply dropping rather than being discarded. The timeout note should probably count the bytes that were dropped. An end-to-end test with a scripted peer should pin that last point down.